Several test files each carry their own copy of the code that forks a program, sends its standard output and error to files, and collects its exit status. Some copies also prepare the environment for mpirun and some do not. The copies can drift apart and have to be fixed in several places. The tests should share one helper for this, so that the behaviour is the same everywhere.

Right now the MPI job test's start_job, the find test's start with finish, and the resume test's start_sbtool with wait_for all do much the same thing. Each one flushes, forks, opens the out and err files with O_TRUNC, dup2s them onto descriptors 1 and 2, and calls execv. Each exits with 120 if the redirect fails and 127 if the exec fails. The wait helpers map a signal to 128 plus the signal number. The mpirun callers also set OMPI_ALLOW_RUN_AS_ROOT and its confirm variable, and add detect_leaks=0 to ASAN_OPTIONS under AddressSanitizer. The resume test does neither. So the shared header should offer one start function that takes a whole argv, where argv[0] is the path, plus a for_mpirun flag that defaults to false, and one wait function. A flag keeps the resume test's environment unchanged.

The header needs sys/types.h for pid_t, and the implementation needs fcntl.h. The mpirun comment moves to the header. Callers change like this. start_job prepends MPIEXEC_PATH and --oversubscribe. start_sbtool puts the program in front of its arguments. The find test keeps for_mpirun on, as it already set the environment for every run. Tests should still check that exit statuses after SIGINT or other signals come back as 128 plus the signal, and that resumed runs exit with 0.